A running upload or download still reads the global service registry from its own threads. The coordinator fetches the web service, FTP client, settings, info-file storage, chunk processors, user interactions and time counter from it, and each chunk thread fetches the FTP client again. If the registry is replaced or cleared on the main thread while a transfer runs, those reads race with the change, and a transfer can end up using a mix of old and new services. A transfer should capture the services it needs once, when it is started, and use only those for its whole life.

Today TQzCoordinator::Execute takes Registry().TimeCounter, TQzUploader::DoWork and TQzDownloader::DoWork take every other service from Registry(), and TUploader::Execute and TDownloader::Execute look up Registry().FtpClient on the chunk thread before connecting. TTimeScope is built from a group alone, so it probably reaches the registry's time counter by itself too. None of this runs on the thread that owns the registry. I want StartUpload and StartDownload to take a snapshot of the services on the caller's thread and store it on the coordinator as a plain struct of shared_ptrs, TTransferServices, filled in by a FromRegistry helper. Holding shared_ptrs also keeps each service alive for the whole transfer even if the registry drops it. Adding a lock to the registry would not give that: a transfer could still see services change partway through.

The chunk threads are given their FtpClient and TimeCounter by the coordinator. Both DoWork methods already throw "The transfer services are not set up" when the FTP client is missing, so the "No FTP client" check on the chunk thread can go. TTimeScope has to take the counter explicitly. Execute already allows the time counter to be null, so I need to check that TTimeScope also copes with a null one. I also move CreateLogger into the coordinator's constructor. That way Log exists even if something throws before the old point where it was created, and I pass it to HandleError, whose signature has to change to accept it.

A test should start a transfer, then replace or clear the registry while it runs, and check that the transfer keeps using the original services. A second test should leave a required service unset and expect the "not set up" error from DoWork.